The ASCII case-insensitive helpers are slower than they need to be on hot paths. SameTextAscii builds two uppercased copies of its inputs just to compare them, allocating on every call. FindTextAscii runs a generic element-by-element search over whole pages even when the first character of the sought text has no case, such as a digit, "<" or "%", which is common. Both should stop wasting this work while returning exactly the same results as today, including for an empty search string.

Right now SameTextAscii checks the sizes and then compares AsciiUpperCase(a) with AsciiUpperCase(b). That builds two strings on every call only to throw them away. I can compare the bytes in place with std::equal and the AsciiLower mapping. Because both sides fold case the same way, it makes no difference whether I fold to lower or to upper. The size check stays in front, since std::equal over the range of a assumes b is at least as long.

FindTextAscii hands the whole search to std::search with a same_letter lambda, and the comment notes that whole pages get searched this way. When the first character of part has no case, meaning both AsciiLower and AsciiUpper leave it unchanged, I can let text.find look for that one byte. The library probably does that with memchr-like speed. At each hit I compare the rest with same_letter. Letters still go through std::search, because a single-byte find would miss the other case. For that test I need a small AsciiUpper next to AsciiLower.

I have to handle a few edge cases myself. The empty part used to be dealt with after std::search returned. Now it has to return `from` early, because part.front() needs at least one character. The existing check that `from` is past the end still runs first. In the loop, once fewer than part.size() bytes remain from pos on, I stop, since the comparison would read past the end and every later hit is shorter still. Tests should cover:
- an empty part at `from`, and at text.size();
- a first character without case that matches right at the end, and one that is cut off at the end;
- a first character without case followed by letters in mixed case;
- a first character that is a letter;
- SameTextAscii on strings of different length.